Graph files can hold records owned by window components other than the chart and the status bar, such as a string grid. The main window skips these records, but the command-line converter does not recognise those names. The converter should treat such records exactly as the window does, so both read the same file to the same result.

Today the main form resolves a name with FindWindowComponent, which is declared beside TStatusBarGraphAdapter. It takes the window, the chart object, the store and the status bar adapter, and matches the name case-insensitively against the chart, the status bar, then any other named child of the live window. TTableHost in the converter has no window, so it only compares against ChartComponentName and StatusBarComponentName. Every other name returns an empty component, and probably gets treated differently from the window's "other child". Giving the converter a real form just to walk its children would be heavy, so I'll move the lookup into a shared unit. It will take only the name, a store and a status bar, and it will know the window's other components from a fixed list of names. Both callers then go through one function.

The main form and TTableHost pass different store and status-bar types, so the parameter types probably need to widen to a common base. That still needs a look. A fixed list can drift from the form, so a MainForm test should collect the form's named children and compare them with the list in both directions. It should skip unnamed and qt_ objects, tab bar internals, the layout, anything inside a dialog, and the chart and status bar. A converter test should feed a StringGrid1-owned record followed by a chart record, and check that the chart point still lands.